On the splash screen, Escape does nothing. The only way to skip is the Skip button, so it has to hold the focus or be clicked. Escape should skip the splash from wherever the keyboard is in the window. Each slide should also stay up for its full interval, not come and go noticeably early or late.

Today the Startup window wires Skip's clicked signal to sequence_.SkipPressed() and gives skip_ the focus. That is all the keyboard gets: if the focus moves away from the button, nothing on the keyboard skips. I want a window-level Escape shortcut that calls skip_'s click(). Going through the button, rather than calling SkipPressed directly, keeps one path: anything else tied to the button's clicked signal still runs. A QShortcut with the default window context fires no matter which child has the focus. The farewell window is getting the same treatment for End, so the two screens match.

slideTimer_ runs at kSlideIntervalMs with the default coarse type, which may fire up to 5% off. Setting Qt::PreciseTimer keeps each slide's length. A test should open the splash, activate it, send Escape, and check that the table opens and the splash goes. It should also check that the slide timer's type is PreciseTimer.